When `scenario compile` fails, the error comes out as one flat line, "error 16 at 2950 m: … (train source, line 3)". It names neither the file nor the column, and it does not show the offending record, so an author cannot jump to the spot in an editor or see what was wrong. Errors should be reported in the usual file:line:column style. The report should quote the source line with a caret under the problem and close with a count of errors and warnings. The JSON output should also carry the column and the record. With `--json`, standard error should stay empty, so scripts get only the JSON.

Today the compile test expects the plain error text to read "error 16 at 2950 m: …". The source is described in words as "train source, line 3", and the JSON object has file and line but no column or record text. I now want the text form to begin with the author's own path, as in `<train path>:3:12: error 16: a signal's cell is already taken (at 2950 m)`. The chainage moves to the end in parentheses. Under that comes the raw record and a caret at column 12, which is where 2950 starts. This matches the warning format the new `check` command uses, and it is the format editors and compilers already parse. The closing tally should read "1 error, 0 warnings", singular for one.

The header comment for `stampa` has to describe this output, including that `json` puts one object on `out` and nothing else. So I'll assert that `e.err` is empty under `--json`. The JSON should gain `column` = 12 and `record`, the exact source line. The test should pin all three printed lines, caret alignment included.